Importing a large log into a mission archive is slow. Each frame's insert lands on a random page of the frame_hex unique index, and the import's page cache is too small to keep those pages. Imports should go much faster, and memory should stay bounded at any log size.

At present an import sets its page cache to about 6 MB (kImportCacheSize, cache_size -6144 KiB). A merge takes one megabyte less (-5120), because it also reads the other archive. The comment says that is enough for the unique index's hot pages, but it isn't. The unique index on frame_hex sends each frame to an effectively random page of the index. Once the index outgrows the cache, nearly every frame means reading one page and writing one page. The fix is to make the cache large enough that a log's frames keep hitting pages already in memory. I'm raising the import cache to 64 MiB (-65536 KiB), which keeps an import under 100 MB whatever the log's size.

The merge cache keeps the same one-megabyte allowance for the other archive's cache and reader, so it becomes -64512. The comments need rewriting to state the real cause and the memory bound. A test should check that an import still succeeds and that the pragmas take effect. The archive tests are also changing nearby: the WAL-mode check reads journal_mode as text and expects "wal".